Each keystroke in the list screen's typed search still allocates and fills fresh result buffers. This happens on the search thread: the view-sized result list, a copy of the matched rows, a merged list when category matches are added, and a sort buffer when exact matches are ranked first. After the allocator has given memory back to the system, every keystroke faults in new pages, and search gets slower exactly when the user is typing. The searches on the list screen's queue should reuse their memory from one keystroke to the next. The rows shown and their order must stay the same.

Right now RankedSearchOperation::main runs the base AllFieldSearchOperation::main. That assigns a view-sized resultList_ filled with -1. The operation then takes that list and copies the found span into shownRows_, or hands it to CategoryMatchList::sortedUnion, which returns a new vector. Finally SearchResultRanker::rankInPlace builds a vector of SearchResultsInfo and std::sorts it. So each keystroke allocates at least one view-sized buffer and often more, and touches all of it. On a trimmed heap that means page faults. The benchmark that frees memory back to the system before the keystrokes is meant to show this.

My fix is to give the operation a shared Workspace from the controller (searchWorkspace_), held by a shared_ptr so that it outlives each queued operation. The workspace has found, mixed and ranks vectors; found only ever grows. The base class gets a protected search(span) that writes into the caller's memory and returns the count, plus a viewSize() accessor. The base main keeps its old behaviour by calling search on resultList_. The workspace is only safe to share because the queue is serial. I should check that nothing else runs these operations concurrently.

sortedUnion needs an overload that writes into an output vector, and the ranker becomes rankInto, which writes into ranked and reuses ranks. Because ranks are 0 or single powers of two, a counting pass over eleven buckets gives a stable order: higher rank first, then view order. That replaces the comparison sort without allocating a sort buffer. It depends on the positions arriving in ascending order, which is now written into the header's REQUIRES. Edge cases: found may be larger than the view from an earlier search, so I pass first(viewSize()). A cancelled search returns 0. An empty row set skips ranking. Tests should check that the ranked output matches the old sort order, ties included, and that a search run after a larger one still yields correct rows.